Evaluating motions each frame composes every child's chain matrix as its local matrix times its parent's chain. That step uses a general 4×4 multiply, even though these matrices are always affine, with a fourth column of (0, 0, 0, 1). In scenes with many parented motions this is probably a noticeable share of frame time. I want this composition to be cheaper while giving the same results as today, differing at most in the sign of an element that is zero. It must still build and behave correctly on targets without SSE2.

In evaluateMotions, a motion whose parent comes earlier in the array and has already formed its chain gets its own chain from D3DXMatrixMultiply(&motion->chainMatrix, &motion->localMatrix, &parent->chainMatrix). This only happens when either chain changed. That general multiply does all sixteen four-term dot products. Local matrices and the chains built from them keep a fourth column of (0, 0, 0, 1), though. For rows 0 to 2, each a[i][3]·b[3][j] term is a[i][3] times something, and a[i][3] is zero. The fourth column of the result is known in advance. So most of that work is predictable, and on a per-frame path it is wasted.

I'll add a dedicated affine multiply. Under SSE2 it loads b's four rows once. It builds each result row as a broadcast of a[i][0..2] times b0, b1 and b2, and masks the fourth lane of rows 0 to 2 to zero. Row 3 adds b's row 3 in full, which gives the translation plus a[3][·]·b[·][3] + b[3][3]. With b's fourth column being (0, 0, 0, 1), that lane comes out as 1. The order of additions matches D3DXMatrixMultiply with the zero terms left out. So the values agree, except that a masked lane is always +0 where the general product could in principle give −0. I prefer this to a generic SIMD 4×4 multiply because it keeps D3DX's rounding order and drops the dead terms. Without SSE2, a plain loop computes the same sums into a temporary and writes the fourth column as 0, 0, 0, 1 directly.

Edge cases: the function assumes the affine shape. If a local matrix ever carried a nonzero a[i][3], or non-finite values that would turn 0·inf into NaN, the result would differ from the general multiply. Whether anything feeds projective or non-finite data into localMatrix probably needs a look. Aliasing is fine: the SIMD path stores only after every row is computed, and the scalar path goes through a temporary. So out may equal a or b. walkChain's own composition still needs a look to see whether it should use the same routine for consistency.

A test should take random affine matrices, including negative and zero entries. It should check that the new multiply matches D3DXMatrixMultiply bit for bit, treating +0 and −0 as equal. It should also check that the fourth column is exactly (0, 0, 0, 1) and that the output is correct when out aliases an input. Both the SSE2 and the scalar builds should be exercised.